The attach dialog takes only one file per message. Its pick button opens a single-file chooser, a folder is refused outright, and a file dropped on the main window replaces whatever was attached; when several files are dropped, only the first is used. People who send a handful of documents or a whole project folder must repeat the process for each one. Users want to pick several files at once and to pick a folder, which should go as one ZIP. Later picks and drops should add to the attachments rather than replace them. The dialog should show that more than one item is attached.

Today TForm10 keeps a single attachment. SpeedButton1 calls choose_file, which wraps QFileDialog::getOpenFileName, and passes the result to set_attachment. set_attachment checks can_read_file. On failure it clears everything and returns false. On success it stores the absolute path in filedir, puts the file name in Edit1 and puts the path in the tooltip. A directory fails can_read_file, so folders are refused. The main window's drop filter only takes the first local URL and hands it to set_attachment, so each new pick or drop replaces the old one.

I want the dialog to hold a list of attachments, called files, in the order they will be sent, and every pick to add to it. I'll keep filedir as the first entry, because attachment_path on the main window still reads it and the header can say so. The core becomes add_attachments, which takes a list of paths and returns the ones it refused. That lets callers show the existing "cannot be sent" notice once while keeping everything that did get in. A folder is accepted when it is a directory that is readable and executable, since it has to be listable to zip. Anything else still goes through can_read_file. I'll store absolute paths and skip a path that is already in the list, so picking the same file twice doesn't send it twice. set_attachment stays for existing callers, but it becomes clear-then-add-one, so a failed call still leaves no attachment, as before.

For picking, a single Qt dialog cannot select files and folders together. So instead of overloading one button, I'll switch SpeedButton1 to getOpenFileNames and add SpeedButton3 beside it for getExistingDirectory. Each button gets its own replaceable chooser, choose_files and choose_send_folder, kept separate from choose_folder, which sets the download folder. Both go inside DialogScope the way the old chooser did. The new button's text and tooltip come from new language entries for the folder label, the folder chooser title and the "first and N more" summary. Those entries must be added to the language table.

Display moves into one place, show_files, which both add and clear call. An empty list clears Edit1 and the tooltip. One item shows its name, with a trailing slash for a folder so it reads as a folder. Several items show the first name with the count of the rest. The tooltip lists every full path, one per line and HTML-escaped. Because attach_name reads Edit1, the main window's "is anything attached" test keeps working.

Outside the dialog, the drop filter should collect every local URL and call a list form of the drop handler that uses add_attachments. The main window needs a way to read the whole list, and send_action should send all attachments rather than just one path. The actual multi-file and folder-as-ZIP sending lives in the messenger side and still needs a careful look. So does keeping the send button disabled until the last message of a run is out.

The test should replace the choosers. It should check that an unreadable pick shows the notice and leaves the earlier file attached. It should then add a folder through SpeedButton3, then add a new file together with the old one. Finally it should check that files is exactly first file, folder, new file, with no duplicate, that attach_name reads "보고서 1.txt and 2 more", that filedir is still the first file, and that clearing empties the list.